The jym tool can write a sample model, a demo scene and shader quads, but it has no way to write a skinned model. That means nothing produces a jointed mesh that the engine's loader can check. We want a `jym skinned <model.jym>` command that writes the two-joint skinned cylinder, and we want the usage text to list it. The command test should also prove that this file dumps exactly as the writer describes it, in the same way it already does for `sample`. Then a skinned file the tool writes is known to be one the game can load.

Today the command test runs the built binary with `sample`, dumps the result, and compares stdout with `describeModel(sampleModel())`. It also expects stderr to be empty. The main program handles `sample` by passing `sampleModel()` to `writeModelFile`. The skinned cylinder model will live under `JyTool::SkinnedCylinder::model()`, and the new `skinned` command can share that same branch. Both commands write a `ModelFile` through the same writer. The only difference is which model they pick, so I am selecting the model by comparing argv[1] rather than adding a second, duplicated block. The header comment and `usage()` both get the new line.

On the test side, I could write a second test that is almost identical to the current one. I would rather turn the existing one into a small table of cases, each pairing a command name with its expected `ModelFile`. Each case runs inside its own `SCOPED_TRACE` so a failure names the command that caused it. The test is renamed to cover models in the plural, and the file's opening comment changes to match. Each case gets its own `TempFolder`, so one run cannot leave files behind for the next. The output is now named "model.jym" because it is no longer only the sample.

The test has to establish three things for both commands. The write must exit with status 0. The dump must exit with status 0 and produce exactly the `describeModel` text for that model. Stderr must be empty. That guards the whole path from writer through loader to dumper, including whatever joint and weight data the skinned format carries. The refusal test stays as it is.